Saving a parameter file offers the same file name as the last picture export, so a user who exports a picture and then saves parameters is invited to overwrite the exported picture, and the reverse can also happen. A parameter save should offer the parameter file's own name, such as the one last loaded or saved. Exports should go on sharing their own last name.

Right now `SaveParametersCommand` passes `m_exportName` to `OutputFileDialog`. It writes the chosen name back into that member and uses it in the "の保管ができません" warning. Picture exports probably read and write the same member, so whichever command ran last decides what the other one suggests. The fix is to give parameter saves their own name, `m_parameterName`, next to `m_exportName` in the window class. A comment there explains why they are separate. I considered choosing a different dialog default based on `ExportKind` instead, but a separate member is simpler and keeps both histories.

`LoadParametersCommand` also has to set `m_parameterName`, so that saving right after a load suggests the file that was loaded. It takes only the filename part of `m_state.ParameterFilePath` via `std::filesystem`, because the dialog name carries no folder. It sets the name before the options dialog runs, so a cancelled load still leaves that name in place. A test should pin down two things: after an export, a parameter save offers the parameter name, not the export name, and after a load it offers the loaded file's name.